On an unattended PC the start-up can hang on a modal warning when the single-copy lock file cannot be used, because nobody is there to press OK. The start can also be killed partway through a step when the service manager stops it or the session ends. The warning should appear without holding up the start, and a stop or end-of-session signal during start-up should let the current step finish and then end the program cleanly. The start-up test program needs modes that let tests show both behaviours: "boxes" and "slowstep".

The test program always installs a box handler that prints BOX:<caption>, flushes, and answers IdOk. That captures every box, the lock-file warning included, so no test can show that a warning reaches the screen while the start goes on to make the main window. The start code is moving to log the warning and show it through a box that is not waited on, and to only note SIGTERM and SIGHUP, checking between steps whether to stop. The test program has to reach both paths.

For "boxes" I skip installing the handler, so the real non-waiting path builds a QMessageBox. In createForms, before the main window is made, I walk QApplication::topLevelWidgets and print SHOWN:<title> for each visible QMessageBox. If a warning appears there, it was shown and the start did not block on it. That needs the QApplication and QMessageBox includes. Every other mode keeps the printing handler, so existing tests still see BOX: lines. The check runs in all modes, but only "boxes" leaves real boxes open, so elsewhere it prints nothing.

For "slowstep" I add a unitStartup step. It prints STEP BEGUN, then polls NotedTerminationSignal every 10 ms until a signal is noted or 15000 ms of waiting has added up, then prints STEP DONE. I poll because a noted signal does not interrupt anything; the step has to look for it. The cap keeps a broken test from hanging forever. A test should send SIGTERM or SIGHUP after STEP BEGUN and check three things: STEP DONE still appears, so the step was not cut off; nothing from createForms appears, so the start ended between steps; and the exit code is 0. The comment at the top of the file should describe both new modes.